The window now offers a find field, a sort by address, saving the list to a file and problem marks on flagged lines. The outside driver that checks the window through Win32 only covers placement, layout, devices, status, copy, clipboard, Refresh and close. It tests none of the new behaviour. It should check each of these:

- The sorted order.
- A find that narrows the list to a known count.
- Copy all, Save and Refresh while the find is open.
- Esc and typing into the list.
- The saved files.

It should also report how long a re-filter and a sort take on a big list, so slowness shows up.

Today the driver finds the window by its title, checks its layout against its own kMargin and kGap, and waits for the devices and the status line. It then drives copy, the context menu, a held clipboard, Refresh and F5, and closes the window. Every message goes through ask with a fixed kReplyMs timeout. The window has since grown a find field between the list and the status line, sort commands, a save dialog behind Ctrl+S, and per-item data that carries each row and its problems. None of that is exercised, and a regression in any of it would pass unnoticed.

I add view checks behind an optional find text and an expected count, which must always be given together; parse rejects one without the other. An optional save directory and an "only views" mode complete the options. The only-views mode skips the copy, clipboard and Refresh steps, so a run over thousands of devices measures the view alone.

The layout margin and gap now come from the shared window_words.h layout values rather than driver-local numbers, so the two sides cannot drift. The find layout check needs the same gap between the list, the field and the status line.

Timing matters. A re-filter or sort of a large list can take longer than kReplyMs, so ask gains a timeout argument and those calls pass kFillMs. Before each measurement I send WM_NULL so the window is idle, then time the single synchronous message with QueryPerformanceCounter. The result is printed as a step, not judged against a limit.

The sort is triggered by sending the menu's command ids directly. I still need to confirm that 120 and 121 are exactly the ids the window's menu uses. The expected order is a stable_sort on the numeric address parsed from the line up to its first comma, which keeps ties in arrival order. After sorting by arrival again, the list must equal the first order.

The marks check reads LB_GETITEMDATA for each item. In arrival order, the value shifted right by 8 must be the row, and any nonzero low byte is printed with its line.

For saving, I find the #32770 dialog and locate the file name field. That is edt1 (0x480), falling back to the first visible Edit, since some versions nest it in a combo box. I set the name and post IDOK, wait for the dialog to close, then wait for the window to answer again before checking that the file exists. "list" with no extension must come out as list.txt.

Within the find check there are several edge cases. The expected narrowed set uses an ASCII-only case-insensitive match, and I check that it agrees with the count given on the command line, so a wrong count is caught as a driver mistake. Refresh with the find open may bring devices back in another order, so I compare sorted lines and also require the field to stay visible with its text. After Esc the list is refilled, so I compare sorted lines again and re-check marks in arrival order, the status count and the full layout. Typing Q into the list must open the find holding q or Q.

The status line now reads "N of M devices", so I split the thousands-separator formatting out of count_words for reuse and add a check on how the status line starts.

The driver is itself the test. It should be run once with a small list through every step including the saves, and once with a large list in only-views mode so the printed timings and marks can be read.